When a channel that takes part in calibration mode has that mode switched off, the device's input copy of the flag word can still show the mode for a while. A read then brings bit 8 back into the program's image, and a later write can send it to the device again. That can leave the device in calibration mode without any procedure running. This should hold on classic T6 Mini and T6 Max and on the extended 420 layout. After connecting, and after every write road ("Записать", save, configuration load, factory save), the device's flag word must not have calibration mode set. Only a running calibration procedure may set it.

Today the guard against this is `Command::keepCalibrationModeOff()`, and only `writeAllParameters` calls it. It returns early if `calibrationModeOn` is set or if the map is neither classic nor extended. Otherwise it walks the channel slots in use and clears `ChannelFlagBits::CalibrationMode` in the image. It only does this for channels whose page equals their index and whose format has the calibration-mode channel bit. A write road that does not go through `writeAllParameters`, or that writes a channel's flag word some other way, gets no protection. The set-up page's "Записать" and factory save probably belong to that group, though I still need to confirm it.

The cause is the device itself. On classic devices the flag word is also reported in input registers, and that copy lags the holding register. So the image can hold bit 8 even after the switch-off. Clearing the image once before a full write is too coarse and happens too late for the other roads. I want the clearing tied to a single channel, so it can run wherever that channel's flag word is about to go out. That is why `keepCalibrationModeOff` takes a channel index and no longer scans every slot. It still bails out when `calibrationModeOn` is true, and it rejects an index below 0 or at or above `ChannelSlots`. The blanket call at the top of `writeAllParameters` goes away. I don't want to special-case each road separately, because a new road would then miss it again.

There are edge cases. On the classic map channel 0's flag word sits at 546, and on the extended map it sits at 548. The lagging copies live in different places: input 10/48 for the fixed-channel T6 Mini, input 0/34 for the page-based T6 Max, and input 0/550 for the extended layout. A running procedure must still be able to set the mode, so the `calibrationModeOn` check stays first.

For the test, I start with channel 0 marked for calibration mode via format bit 10 at holding 259. The device's flag word holds 0xB711 and all three input copies hold the same value. After connecting as "Dolen", the holding register must read 0xB611, because the calibration page switches the mode off. For each write road I put bit 8 back into the image by hand, just as a read of the lagging copy would. I cover classic T6 Mini and T6 Max across all five roads, and extended 420 across "Записать" and configuration load.

After the write, the test checks four things. No "Ошибка" message appears. Exactly one commit or factory-save frame goes out, at 576 or 592 on page 10. At least one function-16 frame reaches the flag register. And the device still holds 0xB611. Requiring an actual write to the flag register matters. Without it, a road that skipped the flag word entirely would pass by accident.